The shell scripts that drive the game under X through this helper program need the screen positions of the panel's buttons, the clock, the counters, the options menu, the score table and the default panel, frame and block sizes. Today they have no way to ask for them. They probably carry their own copies of these numbers, and those copies drift whenever the game's layout moves. I want the helper to print the game's own layout table as shell variable assignments, through a new `disposicao` subcommand. Scripts can then evaluate that output, and they stay in step with the game.

The helper is a small command-line tool with a handful of subcommands dispatched from main on argv[1]. It has fecha, which sends WM_DELETE_WINDOW to a window, and jogo and plano, which work from a game map. None of them exposes where things are on screen. The layout lives in the game: a disposicao namespace now holds the zones and coordinates. The engine already uses it, with recorta taking a zona, and the C++ tests derive P, F and B from PADRAO instead of hardcoding 240, 20 and 20. The scripts are the odd ones out, because they cannot include a header.

I could have the scripts parse the header, or keep a second table in shell. Both duplicate the source of truth. The helper already links against the game's headers, so the simplest fix is a subcommand that prints the table straight from disposicao. If the output is in KEY=value form, a script can evaluate it once and use the names. It needs no arguments, so in main I check for it without testing n and put it right after fecha.

Most entries are rectangles, so I write one helper, zona_sh, that prints NAME_X, NAME_Y, NAME_L and NAME_A from the zona's x, y, w and h. It also prints NAME_CX and NAME_CY as the centre, x + w/2 and y + h/2, because what a script mostly wants is a point to click well inside a button. Integer division is fine for that. The rectangles are NOVO_JOGO, OPCOES, the clock background, OP_VOLTAR and OP_RECORDES. There are also the five columns of the difficulty and size rows, obtained through coluna(FILA_..._Y, k). I build those names with snprintf into a 32-byte buffer, which is ample for "DIFICULDADE4".

The rest are not rectangles. The clock has eight digit places for MM:SS:CC. I emit them as one quoted, space-separated RELOGIO_XS string so a shell loop can walk it, plus RELOGIO_Y. Each of the two counters gets its anchor and sign x. CONTADOR_Y and SINAL_Y are shared between them, as are the marker origin, step and two row ys, and the score table's x, y and row step. PADRAO's painel, moldura and bloco come out as P, F and B, which are the same short names the C++ tests use. Several assignments share a line, separated by spaces. That is still valid when evaluated.

Some names are shorter in the output than in the namespace: MARCADOR_DIF_Y for MARCADOR_DIFICULDADE_Y, and NOVO for NOVO_JOGO. So I document the output names in the function's comment and add a line to the file's usage header, so that script authors don't have to read the code.

A test should run the subcommand, evaluate its output in a shell, and check a few values against the C++ constants. Good checks are P, F and B matching PADRAO, NOVO_CX lying inside the NOVO rectangle, and RELOGIO_XS having exactly eight entries. Any script that currently hardcodes these coordinates still needs a look, so it can switch to this output.